Several source files break the project's formatting rules. Some lines run past the column limit, and this file puts a standard header after the project headers. I want these files to match the house style so that formatting checks stay clean and later diffs carry no style noise. Behaviour must not change.

In this file, `<algorithm>` sits after the project headers `Document.h`, `FileSystem.h` and `IniReader.h`. The house layout probably wants the file's own header first, then standard headers, then project headers, so I move the include up to directly after `IniFile.h`. `SaveIniFile` passes `ReplaceFileWithBackup` a lambda that forwards to `SerializeDocument`, and the path and that lambda share one overlong line of the call. I break it so the path, the lambda and the backup mode each get their own lines, with the lambda body indented.

The same overlong-line problem appears in the reader code: the `Section` overrides, the merge in `Add`, the comment-skip test in `ReadLine`, the NUL and line-feed offset arithmetic, and the `LinesLeading` push. Those need the same wrapping. This is whitespace and include order only, with no logic change. The existing tests should pass unchanged, and the formatter should report nothing left to fix.